The game phase is set and compared as bare numbers (0, 1, 3, 4, 6) across the flow code, the shell's skip command, the message wait and the tests. Their meaning lives only in a header comment, and the message code keeps its own private copy of "playing". These numbers should get shared names so that readers and tests say which phase they mean. The values stay the same, because the state dump prints the phase as a plain number.

Today flow::GamePhase is a std::uint16_t, and a comment lists what each value means: 0 title, 1 start item, 3 logo and opening, 4 story running, 6 ending. PlayLoop, PlayNewGame, RunGame and PlayEnding assign literals. The skip command checks GamePhase == 4. ClickWait compares against a file-local kPlayingPhase, which is a second definition of the same fact. I'll put named constants beside the declaration in the flow namespace and use them at every site. I'm not making GamePhase an enum class. The dump prints it as a number, and existing comparisons and test tables hold std::uint16_t, so plain constants of the same type keep all of that working with no casts. The local kPlayingPhase goes away in favour of the shared one.

The values must not change, because the dumped numbers and the behaviour both depend on them. The tests should use the names too. In this message test, the menu-at-a-wait case sets the playing phase and then the title phase. The skip-command case table and the ending test get the same treatment. The assertions stay as they are: the menu opens only while playing, and outside play a cancel just ends the wait.